The plug-in metadata sent to the host (SendMetadata) sometimes gives a command flags that are not its own. For example, subnet-update lists routing-table-id where its --name flag should be. The host builds its help and completion from this record, so users see wrong options. Every command's metadata should list exactly its own flags, once each and in their registration order, however the flags were made.

The converter that builds the metadata caches each flag's record in flags_, keyed by the FlagDefinition's address through try_emplace(&f) in FlagOf. That works for flags that are shared singletons. Some flag makers, though, return a fresh object for every command, and that object can be freed once the command record is gone. A later command's flag can then be allocated at the same address, hit the cache, and get the dead flag's record. That is how subnet-update ends up showing routing-table-id for --name. Clearing the cache per command would lose sharing of the real singletons, and keying by name could mix up same-named flags with different usage text. So I would tie the cache to the flag's lifetime, probably by keying on or holding the FlagPtr, so an address can't be reused while its record is kept. The leaf path via GetLeafOutline and FillLeaf must drop a flag whose name is already kept, as the record flattening does.

The end-to-end test runs SendMetadata through Home, expects status 0, and parses the JSON. For every command, it checks that no flag name appears twice, skipping commands whose Flags is null. It then pins the full ordered flag lists of subnet-update and subnet-reserved-ip-update, including output, json and the combined "q, quiet" entry. That catches both a stale record and a reordering. The test file needs <algorithm> for std::count and <map>.